Register writes with nothing read between them need to be sent to a device in one call, which saves the per-write overhead in the engine code. The batched call must behave exactly like the same writes made one at a time. A clock event that falls due after one write has to run before the next write. An interrupt it raises has to reach its handler at that same point while interrupts are enabled. While they are disabled, the interrupt must wait until they are enabled again. If the batch delivers work late or early, its timing and ordering differ from separate writes.

I want a single call that takes a list of offset/value pairs and writes each as its own 4-byte bus write. The engine code can then gather a run of register writes and send them together. The risk is in what happens between the writes. A separate far_write32 probably goes through the machine's entry point each time, and that is where due events run and pending interrupts are delivered. My plan is to call m.enter(0) before the first write and m.enter_again() before each later one, so each write keeps its own delivery point. I am not looping over raw phys().write calls with a single entry at the start, because then anything that fell due in the middle would only surface after the last write.

The test has to pin this down observably. It uses a device mapped into physical space that records every write as offset=value. When the value is 1, it schedules an event at the current clock time, and that event raises IRQ 3. The handler installed at vector 0x0B records "irq" and sends EOI to port 0x20 so that the next raise can be delivered. I run the same six writes twice, once as separate far_write32 calls and once as a single run. Each way runs with interrupts enabled and then disabled, with an "end" marker after each pass and an sti at the close.

The two traces must be equal. To keep both from being wrong in the same way, I also compare against a fixed expected list. With interrupts on, "event" and "irq" follow each write of 1 before the next write. With them off, the events still run in place, but the single "irq" comes only after the final "end", when sti lets the held interrupt through. The second raise while masked probably merges with the first, which is why only one "irq" shows up.

The window offset 0x10 shifts every recorded offset by 16, and the expected strings reflect that. I unmap the device afterwards so it does not outlive the test. The file needs the vector and string headers.